Printed reports can put text or ruled lines partly or wholly outside a page's printable area, and nothing notices. A printer would then cut those items off or drop them. We want tests to be able to ask each recorded page which items fall off it, so such losses fail loudly.

A page recording keeps its text runs and its rules in printable-area pixels, along with the page size. Today it can replay them, hand out its rules with lines() or join the texts with plainText(). A text run records a top-left point, and RecordText is about to store a size for it as well: the measured width and one line height. With that size I can build each run's box and test it against the page rectangle. For rules, both endpoints have to lie on the page.

Positions are whole pixels but widths are measured, so I widen the page by half a pixel on every side. Without that, rounding would report false losses. A clipped run is still judged by its full box. That is probably acceptable, but it needs a look. Each offending item becomes one readable description with its coordinates. The print control can then prefix a page number, and the test helper can fail with the list. A test should pin down that a run ending exactly at the page edge passes and one a pixel beyond fails.